When "Új játék" is confirmed, the players' balances go back to zero, but the record of the previous game's deals stays behind. The new game then starts with the old history still counted. Starting a new game should clear both the balances and the deal record.

Right now `uj_jatek_kezdes` calls `uj_jatek(a)` and then loops over `a.jatekosok`, setting each `egyenleg` to 0. Nothing in that path touches the record of deals. Whatever the scoring side keeps about earlier deals therefore survives into the new game, and any summary built from it mixes the two games. The header comment likewise promises only that balances are reset.

I could add a second hand-written loop here that clears the record. I would rather call one reset routine that lives with the scoring code, probably declared alongside the statistics in `scoring/statisztika.h`. That routine zeroes the balances and empties the record together, so this function no longer needs to know what a game's scoring state is made of. The rest of the function stays the same: `a.oszto = 1`, `a.kezi_osztas = 0`, and the deal that follows. The header comment should now also say that the record of deals is cleared. A test should play a few deals, confirm "Új játék", and check that every balance is 0 and the deal record is empty before the first new deal.